The data-folder tests build expected folder names with native path strings. On Windows these contain backslashes and stop matching what the lookup returns. The suite should pass on Windows as well as Linux now that the program is meant to run there.

The fixture puts a data folder and a work folder under root_. It stores data_ by calling string() on the path and adding "/". The executable-folder test builds its bin folder and its expected share/quibbix folder the same way. On Linux string() gives forward slashes. On Windows it gives backslashes, so the expected strings come out as a mix like "C:\...\bin/". That cannot match the names the lookup builds, which end in '/' by the header's own rule. Checks such as bin + "assets/" would then compare unlike separators.

The fix is to use generic_string(), which always gives '/' as the separator. The expected values then match whatever the code under test produces, as long as dataFolderFor also normalizes to forward slashes. That still needs a look on Windows, given GetModuleFileNameW hands back backslashes. The header now says paths are UTF-8, so generic_string() is probably fine there too. With the current Windows narrow encoding that is not certain, and it may need generic_u8string or a similar call. The tests should keep asserting exact strings with '/' separators.